When a menu opens, its initial highlight lands on the first selectable entry even when that entry is grayed out and cannot be chosen. A menu should open on the first entry that can actually be activated. Grayed entries must still be reachable with the arrow keys.

Right now xf_menu_first_selectable walks menu->items and returns the first one for which xfMenuItemSelectable is true. As far as this function goes, that predicate doesn't reject disabled items. That is correct for arrow navigation, since xf_menu_step should still land on grayed items. But when a menu starts with a disabled entry, the opening highlight sits on something that Enter cannot activate.

I don't want to make xfMenuItemSelectable reject disabled items, because that would also change what the arrows can reach. Instead I'll keep the selectable filter in this one function and prefer the first item that is also not disabled. If every selectable item is disabled, I fall back to the first selectable one, so a menu with selectable items still gets a highlight. An empty menu, or one with no selectable items, still returns nullptr. A test should cover three cases: a leading disabled item is skipped on open, an all-disabled menu returns its first selectable item, and stepping with the arrows still visits the disabled entry. Other callers of this function probably deserve a look too.